TfmMain::FormShow is one long function. It only marks its sections with numbered comments, and the ordering rules it depends on are left unstated. Split start-up into named steps that run in the same order, with the reasons for that order written out. Later edits should not break the order by accident.

Today FormShow does everything inline. It opens the data folder, sets up the settings store and the local log, and sets the window title. It resets the start state, finishes any interrupted sale, and builds the event queue in a scoped block. Then it goes on through devices, workers and timers. The signposts are the "// 1-3.", "// 4." and "// 5." comments. The order matters, though. Every later step logs, and the devices and workers read the settings. eventLog is read without a lock, so it must be set before any thread reports into it. Discovery must not start probing until its wiring is complete. The timers must start last.

I'll make each section a private member, in the order FormShow calls them, and keep devicesDiscoveryThread->start(), queueEvent(32, ...) and createConfigCycle() visible in FormShow, where the ordering notes are. createCoffeeMachine runs after createConfigCycle because the configuration cycle is told about the coffee machine. I'll also add readComPort and eventQueueSink helpers, which needs a TSettingKey forward declaration. Their exact callers still need a check. A test should pin down the step order: the event log exists before any device or worker thread starts, and the timers start after everything else.